The "rebuild" verb currently only reports that it is not available yet. Users need it to rebuild the workspace's plugin build, honouring the optimisation level they asked for, so it behaves like the other working verbs such as bundle instead of being a stub.

Today the dispatch in the tool's front end routes RebuildArguments to a handler that ignores its argument and calls notAvailableYet ("rebuild"), just like prepare and install. The parsed arguments already carry the workspace and the optimisation setting, so all that is missing is a build step to hand them to. I'll put that step in the build area, separate from the probe and jobs areas that hold the mini plugin probe and source embedding jobs, as a rebuildWorkspace function taking the workspace and optimisation. The front end then includes its header and forwards both fields, the same way the bundle verb forwards to runBundleJob. I won't put build logic inline in the dispatch file, because it is meant to stay a thin failure boundary.

Failures inside the rebuild should probably surface as exceptions and reach the same boundary as the other verbs, rather than being caught locally; I still need to check how that boundary reports them. The prepare, install and restore/deploy stubs stay unchanged. A test should check that rebuild no longer gives the not-available message, and that the optimisation level the user picks actually reaches the build.